The shell that answers questions Yes and really deletes is private to one test file, so other page tests that need it cannot reuse it. It also returns "S<id>" whenever a loaded language table lacks a string, which hides the step's own English fallback text. The shell should be shared by all page tests, and missing entries in a loaded table should stay empty.

Today `DeletingShell` sits in an anonymous namespace of one test file, and that file's cleanup fixture and its playback fixture both use it. Its `languageString` asks `qvp3ui::uiString(id)` and falls back to "S" plus the id whenever the text is empty. That mixes up two cases. With no table loaded, "S<id>" is a useful marker. With a table loaded but missing an entry, the real program gets an empty string, and the step then shows its own English text. The fake shell puts "S<id>" there instead, so tests do not see what a user would see.

I am moving the class into the shared testing header next to `EnglishTexts` and `ShownPage`, as `testing::TableShell`, and replacing both uses in the other file. Its branch now depends on `qvp3ui::language()` being non-null rather than on the text being empty. The question and text-box behaviour stays as it is: the answers queue is used in order, Yes is returned when it runs out, and Ok is returned for non-question boxes. The header probably needs `qvp3_project/neighbours.h` to see `BasicShell`. Tests should pin down three cases: "S<id>" with no table, the table's text for a present id, and the step's English text for an id the loaded table lacks.